The build-directory progress dialog shows each step title exactly as the file-system builders pass it, and they name their steps in English. A user running the interface in German or Japanese sees "Building Directories..." or "NTFS:Reading files" while the rest of the dialog is translated. Each known step title should appear in the interface language, and a file-system prefix such as "NTFS:" should stay in front of the translated step. Any title that is not a known step, or has no translation in the bundle, should still show as it does now.

Right now Begin stores the title in m_titleText, under m_textLock, as a plain QString::fromUtf8 of what the builder passed, so no translation ever happens. I do not want to touch every builder. Steps are reported from worker threads and the strings probably appear in several file systems. Mapping the fixed English step names to resource keys at the dialog keeps the fix in one spot, and CResourceLibrary's LoadText already serves the current bundle.

The mapping needs an exact match on a small table of the known steps, each with a key under build.step.*. Some titles carry a file-system prefix like "NTFS:" with no space. So I split at a colon found within the first 8 characters, keep that part, add a space, and match the rest. The 8-character limit keeps a colon deep inside some other text from being taken as a prefix. If the text matches nothing, or the bundle gives an empty translation, I return the original title untouched, in UTF-8 as before, without the added space. That way "NTFS: 100% of %s" and similar strings pass through as they are. A null title still becomes empty.

I will make it a static StepTitle so a test can call it directly. The test should load the German bundle, Begin with a prefixed and an unprefixed step, and wait until Title() reads the expected German text. It should check that a title that is not a step passes through unchanged, and that with the Japanese bundle no English "ing" is left. The bundles still need the build.step.* keys added.